When the built-in video engine cannot play a file, such as an audio-only file, a corrupt MP4 or one with a missing codec, playback just stops and the user gets no explanation. The internal engine should report why in the usual error box, both when it refuses to open the file and when it fails later. The external engine should keep saying nothing.

Right now PlayMovie returns straight away when FInternalVideo->Connect(fileName) fails, and the only trace is a comment saying the bar stays shown. TvxVideoEngine::ErrorOccurred is not connected in BindMediaEvents, so failures that happen after a successful connect, like a decode problem, are dropped as well. I want both paths to go through vxReportError, the same way a failing engine call would. For the failed connect I keep the early return and the visible bar, and I add a message naming the file by its QFileInfo file name, not the full path. For runtime failures I connect ErrorOccurred and pass along the reason the engine gives. I connect only the internal engine's signal. The external engine's failures stay unreported, as before.

The test should install an error handler with vxSetErrorHandler and play each of the three bad videos as a fresh pick. On the internal engine it should expect one error per video, every one starting with "Não foi possível". On the external engine it should expect none. One open question is whether a failed connect can also emit ErrorOccurred, which would give two errors for one file. The test's count of exactly three will catch that.